The benchmark programs for the web, control and scene paths each repeat the same setup. They build the simulated switch's command-line arguments, build a list of Hall displays, and for web and control they also create a temporary app, write its settings (switch address, model, zone, displays, sources, counts), point the installation at the simulator's ports and credentials, and set the poll period. The copies have already drifted apart in small ways. I want this setup to exist once in the shared bench support, so each benchmark states only what is different about it and a fix lands everywhere.

Today the benches each spell out the same `--model`/`--tx`/`--rx` list for `Sim::start`. Each also carries its own display-catalog builder: the web and control benches have a `catalogDisplays` that names displays "Display N", and the scene bench loops inline with "D" as the prefix. Web and control each create a `QTemporaryDir` and a `MyApp` on top of it. They register the settings backend, write five text keys plus `txCount` and `rxCount` through `bench::run`, and set the SNMP and telnet ports, the switch user and password, and the poll periods on the app. The only differences are the source names and the poll interval. The web bench builds its source JSON in a loop, and the control bench hard-codes a four-entry literal.

In the shared support I'll add a `layout` helper for the sim arguments and a `hallDisplays(count, prefix)` helper, so the scene bench can pass "D" while the others keep "Display " (probably the default in the header). I'll also add an `AppSite` object that owns the temporary directory and the app. The directory has to be declared before `app` so it exists when the app's paths are built. The app stays a public member because callers go on to use `snmpModel()` and `controlServer()`. `write` takes the sim, model, counts, source names and poll period, and builds source IDs from 1 in list order. It returns false as soon as a settings write fails and configures the installation only after the writes succeed, which keeps the old order.

I considered keeping the scene bench's `Profile` path separate, because it writes through a different store. It only needs the display list and the sim arguments, so it gets the `hallDisplays` and `layout` helpers and nothing else. The shared file now needs the SNMP model header, and the control bench can drop its settings-store and temporary-dir includes. A check should confirm that each bench still writes the same display and source JSON as before.